Running `report --all` over many clients is slow. Every client's file in the target folder appears to be flushed to disk on its own, so the run spends most of its time waiting on the disk. I want the batch report to write all the files and then make sure they reach the disk once, at the end. The files and their contents must stay the same. A full disk or an unwritable file must still be reported per client, and the exit code must still reflect the first failure.

Right now ReportAll loops over the clients in `order`. For each one it copies the options, points `output` at `target / names[i]`, and calls ReportOne with a throwaway ostringstream. ReportOne applies the overrides, builds the bytes and hands them to WriteOutput. WriteOutput goes through a file object with Create/Write/Close, and its close is checked. I expect that path probably forces each file to disk before returning, which is the per-file cost that adds up across a large batch.

I'll split out the part of ReportOne that only produces bytes, as ClientBytes. It takes the Illustration by value, applies the overrides and calls ReportBytes. ReportOne keeps its behaviour by calling ClientBytes and then WriteOutput, and its parameter can become a const reference. ReportAll calls ClientBytes directly and writes each file through a new WriteFileUnsynced. That function opens, writes in a loop that retries on EINTR and carries on after a short write, and checks close, so a full disk still shows up immediately for that client. After the loop, one SyncFolder call runs syncfs on the target folder. I prefer this to calling fsync per file, which is the cost I'm removing. I also prefer it to dropping durability altogether.

Every error goes through a small `failed` helper. It reports the error and keeps the first non-success code, and the loop continues after a failed client, as it does today. The sync runs even when some clients failed, and a sync error is reported like any other. The sstream include becomes unused. Tests should check that every file is written with the same contents a single-client report produces. They should also check that a failing client doesn't stop the others and that its code becomes the exit code. Finally, a folder that can't be opened for sync should produce the error that the folder cannot be opened.